When a decision-tree question page is opened straight from a bookmark, without opening its tree first, "New evaluation" has no tree to go back to, so it leads nowhere. It should restart the tree that the shown question belongs to. Once a tree has been opened, it should keep restarting that tree.

Today restart() returns decisionTreeRoot_ with no page data. That member is only set once a tree has actually been opened in this run. A question page reached directly from a bookmark leaves it at 0, so "New evaluation" navigates to object 0. The page itself is already recognised as part of a decision tree, because current_ is HtmlSourceKind::decisionTree and it renders the tree's head. So I can find the tree from the page on screen instead of relying on earlier navigation. I'll keep decisionTreeRoot_ as the first choice. Only when it is 0 and the current source is a decision tree, I'll open a ContentCursor on objectToShow_. If that object is not itself a "table", I'll walk up to its ancestor of type "table" and use that index.

The body moves out of the header into the .cpp, which needs the ContentCursor include. The header comment should explain the fallback. The test opens Q1b cold and checks three things: the tree head is shown, the title is "PEP", and restart() targets T. After showing T and then Q1b, restart() should still give T, through the stored root this time.